The test hook that replaces a threaded op's body is named `robstride_scan`, as if only the RobStride scan could use it. It actually stands in for any threaded scan that reports progress. The hook should carry a vendor-neutral name, so that tests and readers aren't misled about what it covers.

Today, when `MessageLoop` starts a threaded op, it checks `hooks_.robstride_scan` and runs that in place of `entry.own_thread->run` on the op's thread. The check doesn't depend on vendor or op. The body is chosen for whatever entry has `own_thread`, so the name promises less than the code does. The comments in the connection header repeat the same idea, calling the threaded op "the RobStride scan with progress". I'll rename the field in `ConnectionHooks` to `progress_scan` and reword those comments to "a scan that reports its progress". I'm not adding a second, per-vendor hook, because nothing distinguishes vendors here and one override is enough.

The rename has to reach every user. That means the body selection in the message loop and each ProgressScan test that sets the hook. The test named SessionVendorRobstrideScansWithProgress keeps its name, since it really is about the RobStride vendor. I should also probably grep for any other references to `robstride_scan`. Behaviour doesn't change, so the existing tests building and passing under the new name is the check.